The (i) sign beside DELETE is only a picture: pointing at it or clicking it does nothing. Meanwhile the panel's information key sits elsewhere, at the top. Make the visible sign the information key itself, so that hovering over it or clicking it explains what the port list's entries mean.

Today `m_infoKey` (SpeedButton1) is an auto-raised tool button placed at {520, 36, 29, 25}. `m_infoPicture` (Image1) is a separate label on the panel area at {13, 284}, holding the information-sign pixmap. So the sign a user sees beside DELETE is inert, and the button is somewhere else. I'll move the key to the sign's spot at kInformationSignPx square. I'll also make the picture a child of the key at {0, 0}, so the sign becomes the key's face. I prefer this over an event filter on the label, or an icon on the button: it keeps both object names and the same pixmap. A QLabel without text interaction probably passes clicks through to its parent, but I should confirm that.

Hover already shows the key's tooltip. For clicking, I'm adding a `showPortInformation` slot connected to `clicked`. It pops that same tooltip text at the key's top-right corner, so hover and click always agree. I'll also add a pointing-hand cursor. The test should check these things: the key is visible; Image1's parent is the key and has a pixmap; the key sits left of DeleteButton; its tooltip mentions ttyUSB; and a press-release makes the tooltip visible with exactly the key's text.